When a file operation fails, the failure carries only the system's description, with no record of which file it was about. A terminal front end that wants to print a failure line naming the file cannot do so, because the engines would have to track the path themselves. Every failing file operation (opening, reading, creating, writing or closing, deleting, making a folder) should report the file it concerns. Reading past the end should give a clear Japanese message. Text files written by scripts, with bare LF line ends, should read as separate lines.

Today an IoStatus holds a flag and a description string, nothing else. DeleteFile returns FromErrno(EACCES) for a read-only file and FromErrno(errno) when unlink fails. CreateFolder strips trailing slashes and returns FromErrno(errno) when mkdir fails. BinaryReader::Open calls open and rejects folders with EISDIR. None of these remembers the path. The engines show Description() in their message boxes, which is enough for a dialog. A terminal failure line, though, needs the file named separately. Putting the path into the description text would mix two things a caller wants apart. The text reader also treats a lone LF as part of the line, so "a\nb\r\n" reads as the single line "a\nb". That is wrong for files a script writes.

I want a subject on IoStatus, empty when it names no file, and a way to attach a path to a failure as it leaves an operation. The rule I settle on is that the innermost operation wins. About(path) sets the subject only when the status is a failure and has no subject yet. An outer wrapper that adds its own path then cannot overwrite the more precise one from inside. A success never gets a subject. I could have made every engine call site remember which file it was handling. That repeats the bookkeeping everywhere, and it goes stale when a helper touches a different file than the caller thinks. Attaching the path where the system call is made keeps it right by construction.

For the reader, Open stores path_ and forwards to a DoOpen whose result is wrapped with About(path). Read does the same with path_, so a short read reports the file even though Read itself takes no path. DeleteFile tags both of its failure returns. CreateFolder tags with the trimmed path p, so a request ending in "/" reports the folder without the slash. The writer and the text reader need the same treatment. That includes the failure found when the buffer is flushed at Close, because that is where a write error most often shows up. Reading past the end of a binary file should say "ﾌｧｲﾙが途中で終わっています". ReadLine past the last line should say "ﾌｧｲﾙの終わりより先は読めません", not an empty or system description.

Edge cases the tests must cover: a read-only file refused by DeleteFile before unlink is even tried, and the same file refused by BinaryWriter::Create. They also need a missing file for DeleteFile, and a folder whose parent does not exist, with the subject compared after slash trimming. The reader should be reopened on a file that succeeds, checking that the subject is empty. Chaining About("inner").About("outer") on a failure must keep "inner".

In the test file I add a table-driven test. Each case has a label, a std::function producing the status and the expected subject, which needs <functional>. Every case must fail and name its subject. The forked write-failure test changes from plain bools to carrying the IoStatus. The child exits 11 if nothing failed, 12 if the failure does not name the path, and 0 otherwise. The binary round-trip test also pins the past-the-end description.

The text-line test is renamed to say lines end at CRLF, CR or LF. It now expects "a" and then "b" from "a\nb\r\n", and pins the past-the-end description where it used to check only for failure. I still need to look at how the text reader decides line ends, so that a CR followed by LF still counts as one end and not as an extra empty line.